The worksheet driver tests have grown cases that add upkeep without adding much. In the result-line Enter table, the Option+Shift row on "1+2|" expects the same text and the same evaluated expressions as the neighbouring Option-only and Shift-only rows. A few standalone tests also pin small incidental behaviours: another key clearing the Enter flags, empty insertion doing nothing, and the Insert key toggling a block caret. I want the suite trimmed to cases that each guard something distinct, so failures point at real regressions and the file stays easy to read.

The Enter table holds three rows on the same input, "1+2|". OptionLeavesExpressions, OptionShiftLeavesExpressions and ShiftLeavesExpressions all expect "1+2\n>3\n|" and the evaluated list {"1+2"}. The Option+Shift row only shows that the two modifiers together behave like each one alone on an expression line. Option with Shift does matter on a result line, and OptionWithShiftCopies already covers that on ">3|". So I drop the expression-line Option+Shift row and keep the two single-modifier rows plus the copy case.

In the driver test file, OtherKeyClearsFlags presses Enter, checks ResultInserted, calls NoteOtherKeyDown, and expects the flag cleared and ColorLine at -1. EmptyTextDoesNothing calls InsertAtCaret with an empty string and checks that the text, FocusRequests and UndoSteps stay unchanged. InsertKeyTogglesBlockCaret flips ToggleOverwriteCaret twice and checks Overwrite and the caret type. Each pins one narrow side effect rather than the Enter, undo and edit-group behaviour the rest of the file is about. I remove these three. Before I do, I still need to check whether these paths are covered anywhere else. If they are not, I need to decide that losing the guard is acceptable, rather than assume someone else covers it.

The remaining tests must still pin the important contracts. EnterUndo.OneStepPerEnter stays: each Enter is one undo step and Undo restores the caret. InsertAtCaret.ReplacesSelectionAsOneStep stays for selection replacement. EditGroup.ReplacingKeepsGroupOpen stays: one group survives many edits, gives a single undo step, and restores "x". When I remove the last test in the file, its closing brace goes with it, and the namespace close must still follow ReplacingKeepsGroupOpen correctly so the file compiles. In the Enter table, the rows on either side of the removed one keep their trailing commas, so the initializer stays valid.